Loading a grid file walks the whole file twice: once to check it, then again to re-read every cell and copy its text into the target grid row by row. Large files should be read and checked in one pass, with their cell bytes moved into the target rather than copied again. A damaged file must still leave the target grid exactly as it was, and the target keeps its own heading row.

Today DecodeGrid checks every length and bound in a first loop. Only after that does it call BeginUpdate, shrink the grid to its heading, set the column count, grow to the file's row count, and run a second loop that re-reads each length, builds views with TextLength and calls SetRow. I want one pass that fills a private GridData with SetRow as it validates, bailing out on the first defect. Once the file proves sound, its data rows should go into the caller's grid. Copying them row by row through SetRow would just be the old second pass again. Swapping whole GridData objects would also take the heading and whatever else the caller's object carries, observers probably among them.

So I'll add SwapDataRows. It throws std::invalid_argument on unequal column counts before touching either grid, and it returns early for a self-swap. It swaps rows_ and the block bookkeeping (blocks_, blockNext_, blockFree_, blockBytes_, spareBytes_), so the row counts follow the rows. Then it puts each heading back. Both headings are copied into std::string before the swap, because afterwards row 0's bytes sit in the other grid's blocks. A new private PutRowBytes releases the current row 0 and writes the bytes into fresh storage, skipping memcpy when they are empty. Both grids get NotifyReset around the swap. I should check whether any other member depends on the storage. The test should check four things: contents land swapped and headings stay put; later writes, copies and shrinking in one grid leave the other intact; a column mismatch throws; and the grid is unchanged after that throw.